The settings module currently decides how COM numbers become device paths and hands free COM numbers to newly found USB adapters. That belongs to the serial transport, which keeps its own map of port numbers to paths. Two copies of this logic can drift apart. Settings should only store and load the "Ports" entries, and the transport should own the meaning. Separately, a long path line in the settings file can still be silently shortened by the INI reader, so such lines must be dropped instead.

The settings header declares PortDevicePath, which returns a COM number's "Ports" entry or falls back to /dev/ttyS<port-1>. It also declares AssignFoundDevices, which gives each found adapter that has no "Ports" entry yet the lowest free COM number and reports whether anything was added. The transport side has its own port map and an AssignAdapters that does the same job. Its tests check the first free numbers, remembered assignments and the case with no free number. I remove both settings declarations, and their definitions, so settings keeps only the std::map<int, std::string> ports field. I note in its comment that this map is the transport's PortMap, so callers pass it across instead of asking settings to resolve paths. Every caller of the two functions still needs a look so it can move to the transport's naming; the caller still saves the settings when an assignment was made.

While in the settings source I found a real bug. kMaxLineLength is INI_MAX_LINE + 300, but the comment says lines longer than this are dropped before the reader sees them, precisely because the reader's fixed buffer cuts them. A line longer than the buffer but under the limit therefore slips through and is truncated into a different path. The limit has to sit below the buffer. I use INI_MAX_LINE - 2, which probably leaves room for the line ending and the terminator. Writing must respect the same bound, since nothing longer is ever written.

A test should pin a line just over the new limit being dropped, so the key keeps its default, and one at the limit being read whole. The rest is reflow to the column width. In the tests I add PrintTo for the parameter structs so failures print the case name instead of raw bytes.